This file does not match the project's formatting style. There is a doubled blank line before the comment above kCauses, and in FailureCause the line that advances `rest` past the newline runs past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

This is a pure formatting fix with no change in behaviour. FailureCause walks `errorLines` row by row. For each line it takes the text up to the next '\n' and moves `rest` forward, setting it to an empty view when no newline is left, so the loop ends after the last line. That ternary is written on one line that is too long for the column limit. The fix is the formatter's own wrap: the right-hand side goes onto a continuation line after `rest =`. Splitting the expression in some other way, for example by pulling out an if/else, would also work, but it would drift from what the formatter produces and would get rewritten again. I also remove the extra blank line after the CauseRow struct.

The logic, the matching order of kCauses and the French output are untouched. No new test is needed; the existing FailureCause tests only need to keep passing. Running the format check over the file will confirm the result.